The print options dialog, like the app's other fixed-size dialogs, does not get a consistent dialog window frame. Today it only switches off the title-bar context-help button. It should present the same fixed dialog frame as the other dialogs so that they look and behave alike.

Right now `frmPrintOptions::CreateControls` clears `Qt::WindowContextHelpButtonHint` and then calls `setFixedSize` with a size converted from twips. Other dialogs (`frmDataEntry`, `frmReminderMsg`, `frmReminders`, `frmTips`, `frmPreferences`, `frmTotalEventsMsg`) are being moved onto one shared helper for their window frame. Leaving this dialog with its own one-off flag tweak would let it drift from the rest. So I'll drop the local `setWindowFlag` call and call `UseFixedDialogFrame(*this)` right after `setFixedSize`, and include `platform/qt/fixed_dialog_frame.h`. I'm calling it after the size is fixed so the helper sees the final geometry.

I still need to check whether the helper also removes the context-help button. If it doesn't, dropping the flag here would bring the button back. A test should pin down that the dialog's window flags afterwards match the other converted dialogs and that its fixed size is unchanged.